The main window is gaining undo and redo for list edits. Some steps rewrite a whole block, and undoing one of those means putting back the list document as it was before the step. That does not work today. A list document cannot be assigned a copy of itself taken earlier, so the history has no plain way to restore an earlier document state. The outcome we want is that a list document behaves as an ordinary copyable and assignable value, still bound to the same workspace, and that loading and writing blocks keeps working exactly as before.

Right now ListDocument keeps its workspace as a reference member, workspace_, set up in the constructor from the flash::Workspace it is given. A reference member allows copy construction, which is why a document can already be copied. It does block copy assignment, because the compiler deletes operator= for a class that holds a reference. The window's history needs to snapshot a document before a whole-block step and assign that snapshot back on undo. Because of the reference member, that assignment will not compile.

I could give the history a way to rebuild the document from the workspace instead, by constructing a fresh ListDocument and calling Reload. That loses the edited state that has not been written yet, meaning the in-memory channels_ and transponders_ and the loaded_* baselines, so it is not what undo should restore. Another option is a hand-written operator= that copies every field except the workspace. That is fragile, because every new member would have to be added to it by hand. Turning the member into a pointer, flash::Workspace* workspace_, keeps the defaulted copy and assignment correct automatically. The cost is a dereference at each use. I will add a comment on the member explaining that it is a pointer for the history's sake, so nobody turns it back into a reference later.

The constructor still takes a flash::Workspace& and stores its address. Callers do not change, and the pointer can never be null because it always comes from a reference. The public accessor workspace() still returns a reference by dereferencing the pointer, so code that reaches the workspace through the document is untouched. Inside the implementation, every call that now passes workspace_ must pass *workspace_ instead. That covers FirstBlockOf for both list kinds in Reload, flash::FindBlock, flash::BlockData and flash::WholeBlockBytes for both the channel and transponder branches, and each flash::ReplaceBlockData call in WriteChannels and WriteTransponders. That includes the early path that writes back the loaded block unchanged when the records equal the loaded ones. Apart from the dereference, the logic stays as it is, including the trimming and padding to transponders::kTptFileMinimumSize.

There is one thing I need to be careful about. Assignment copies the pointer, so a snapshot assigned back points at whatever workspace the snapshot was taken from. That is fine for the history, because the window owns a single workspace_ whose address does not change. It would be wrong to assign a document built on a different workspace, such as a copied Workspace in a test. I will check that the window's undo path always snapshots documents bound to its own workspace.

The class header changes along with this: the member declaration, its comment, and the accessor. The main window is being extended with an undo stack, Push, and Edit menu actions for Undo, Redo and Edit Lists, and those are what make use of this. A new fuzz target builds a ListDocument over a copied workspace and exports CSV from it. That only needs construction, so it is unaffected.

For tests, I want to pin down three things. First, a ListDocument can be copy-assigned, and after assignment its channel and transponder records match the snapshot. Second, after the assignment, WriteChannels and WriteTransponders still write into the original workspace's blocks. Third, reloading and writing an untouched document still leaves the block bytes identical to what was loaded. A round trip through edit, snapshot, further edit, assign back and write should give the block bytes from the snapshot's time.